The network layer speaks TLS only as a client. A program that wants to serve HTTPS has no way to build a server-side TLS setup from its certificate and private key. It also cannot wrap a connection it has accepted in the same connection types that the client path uses. I want a `TLSConfig::Server` that takes the certificate chain (leaf first) and the private key as PEM text. It should allow TLS 1.2 or newer, ask for no client certificates, and choose "http/1.1" when the client offers it. Bad or mismatched input should fail clearly with the existing TLS error kind.

Today `TLSConfig` has one factory, `Client()`, which sets up verification, system roots, TLS 1.2 or newer and "http/1.1" ALPN. The destructor frees the `SSL_CTX` held in `ctx_`. `TCPConn` and `TLSConn` live in this file. `TLSConn` is built from an inner `TCPConn` plus an `SSL*`, and it drives `SSL_write` and the handshake through `Call`. It maps verify failures to `kTLSVerify` and other failures to `kTLS` or `kEOF`. Nothing here builds a server context, and code outside this file has no way to make a `TCPConn` or `TLSConn` around an fd that a listener has accepted.

For the context I use `TLS_server_method()` and hold it in a `unique_ptr` with `SSL_CTX_free`, so every early return cleans up. I release it into `TLSConfig` only at the end, and I set the minimum version to `TLS1_2_VERSION`. The interface takes PEM text rather than paths. That rules out the file helpers, so I read from memory BIOs instead. I read the leaf first and install it with `SSL_CTX_use_certificate`, then free my reference. Every further certificate in the same text goes through `SSL_CTX_add0_chain_cert`. That call takes ownership on success, so I free `extra` only when it fails. Reading past the last certificate leaves an error on the OpenSSL queue, so I clear it there. Otherwise a later `SSLErrors()` would report a stale "no start line" message. Next I read the key with `PEM_read_bio_PrivateKey`, install it, and run `SSL_CTX_check_private_key`. A key that does not match the leaf then fails at config time rather than at the first handshake. There is no password callback, so for an encrypted key OpenSSL falls back to its default callback, which prompts for a passphrase on the terminal. I am fine with that.

For ALPN I add a select callback that calls `SSL_select_next_proto` with a one-entry list for "http/1.1". If there is no overlap it returns `SSL_TLSEXT_ERR_NOACK`, not a fatal alert. A client that offers nothing, or only other protocols, still gets a handshake, and the HTTP layer can decide what to do. Client certificates need no code, because a fresh server context does not request them. I also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, so a retried write is not rejected if the caller's buffer has moved. Whether `Client()` sets the same mode still needs a look, since the two sides should behave alike.

Outside this function, the header gains the `Server` declaration and a wider comment on `TLSConfig`. The accept side needs to build connections, so I add an internal header with `TCPStream(Fd)` and `TLSStream(Fd, void* ssl)`. These return the existing connection classes without exposing them. The `SSL*` passes as `void*`, the same way `native()` does, so OpenSSL stays out of the headers. The listener that will call these and run the server-side handshake is separate work. I also reflow two long lines in `Write` and the verify-failure path. Their behaviour stays the same.

Edge cases to keep in mind: an empty or non-PEM certificate string gives no leaf and a `kTLS` error. A chain certificate that cannot be added frees itself and fails. A key that does not fit the leaf is rejected with a message saying so. `BIO_new_mem_buf` takes an `int` length, which is no concern for realistic PEM sizes.

Tests should cover these cases:
- A self-signed leaf and key build a config.
- A leaf plus intermediate chain builds a config.
- A mismatched key, garbage certificate text and garbage key text each fail with `kTLS`.
- A client offering "http/1.1" gets it selected.
- A client offering no ALPN, or a different protocol, still completes the handshake.
- After a successful build, the error queue is empty, so later error text is not polluted.